The Received trace line for mail the server writes itself is built separately in several places: the admin notice writer, the list responder and the delivery code. Each spells out the same formatting by hand, so the lines can drift apart. All of these writers should produce that line the same way.

Right now WriteAdminNotice formats kReceivedLine itself. It passes system.HostName, kServerVersion, kInstallationText, the admin name and domain, and the date it already computed with FormatMailDate. The responder builds the same line inline. The delivery code has its own file-local ReceivedLine helper. Three copies of one format means any change to the trace line has to be made three times. Delivery is also being reworked to use recipient records instead of tagged strings, so the shared builder should live in a common mail delivery header.

Here I include mail/delivery.h and call ReceivedLine(system, admin, domain, date). I pass the existing date so that the Received line and the notice's Date header keep the same timestamp. The responder calls it without a date, which probably means the default formats the current time. I still need to check that the shared function takes std::string values where the old code passed c_str(). A test should compare a notice's Received line, byte for byte, with the old format for a fixed date.